The history command and the other path-handling code carry file names as plain byte strings and split on '/' by hand. On Windows this loses or garbles names outside the local code page, and a backslash-separated path is not split correctly. Paths should be carried as native file-system paths from the history folder through listing and printing. Each line should still show the stamp, direction, medium and the path as it is named, and the error messages should still name the folder. This matters so that history works the same on Windows as on POSIX.

Right now RunHistory takes HistoryFolder() as a std::string and gets the listing from ListHistory as a vector of strings. It cuts each name at the last '/' and prints the path through Bytes. That only works where a path really is a byte string with forward slashes. On Windows the native form is wide, so a narrow std::string either cannot hold the name or holds it in the wrong code page, and '\' separators are never split. The cause is the type, so I am moving the whole chain to std::filesystem::path: HistoryFolder, ListHistory and the config read/write functions. NativePath in the shared header will return a path. The new PathBytes turns a path back into message bytes, the native bytes on POSIX and local 8-bit text from the wide name on Windows.

In this file Line takes a path and emits it through PathBytes. The "cannot read" and "no transfers kept yet" messages also use PathBytes for the folder. I take the file name from path.filename() rather than find_last_of('/'), which also replaces the removed BaseName helper elsewhere. ParseHistoryName probably still takes a std::string, so I copy the filename's u8string bytes into one. History names are ASCII stamps, so UTF-8 is the right form to parse. A name with non-ASCII bytes just fails to parse and is skipped, as before.

Other callers have to follow: the report's shown name, the CLI keeper warning, the firmware page and the config dialogs. A test should list a folder holding a valid history name and an unrelated file and check that only the valid one is printed. It should also cover an empty folder giving the "no transfers" message with exit OK, and a non-ASCII folder name printed back byte for byte.